The session report prints the trouble-code readings twice. They appear once under each erase as the codes before and after it, and again as standalone sections. The system information also appears late in the report, after the sections it describes. Each reading should appear once, inside its erase, and the system information should come first, so the report is clear to read.

Right now SessionRecord::erases() pairs each erase with the last codes reading before it and the first one after it. It holds those readings as copies, or as a pointer while it scans, so nothing records where they sit in entries(). Writer::html() then walks every entry and prints it. It cannot tell that a codes section has already been shown inside an erase, so the same codes print twice. Comparing sections by content would be fragile, because two readings can be identical. I'll have erases() also record each reading's index in entries(), with -1 meaning none. The scan then tracks an index instead of a pointer. The writer marks those indices and skips them. It also makes two passes, [SYS] entries first and then the rest, because the function menu only hands the system information back at the end of the session.

In the session test, I'll pin beforeEntry 1 and afterEntry 3 for the first erase. The second erase has no reading after it, so its afterEntry stays -1. The report test should check three things: "System information" comes before "Identification", no "<h2>Trouble codes" heading remains, and the first code string appears exactly once.